The TLS context code and several neighbouring sources (the host's usage text, the About dialog, the certificate store, the TLS switch tests) are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewraps these files, which puts unrelated whitespace noise into any change that touches them. A formatting check would also fail on them. The wanted outcome is that these sources already match the formatter's output. Behaviour stays identical: no logic, strings, settings or trace text change, only line breaks, indentation and comment alignment.

The file builds and caches two OpenSSL contexts, gServer and gClient, under gLock, along with the gConfigured flag and gSettings. It registers onNewSession so client sessions go into a TlsSessionStore taken from ex_data, reads settings through settingsFromProcess, and sets cache and partial-write modes on both contexts. All of that is correct as it stands. The issue is only layout. Several statements are wrapped in ways the formatter would not produce, and the trailing comments on the four globals are padded one column wider than alignment needs.

The cause is that these lines were hand-wrapped, or wrapped under different settings. The same style of break repeats across files. Arguments hang after the first one, as in SSL_CTX_set_mode(context, A | B). A ternary is broken at a deep operand, as in the caFile verify-paths choice. A cast sits on a continuation line, as in the static_cast of SSL_get_ex_data. The formatter in use prefers breaking right after the opening parenthesis and keeping whole operands on one line. The usage fprintf in the host, the fingerprints call in CAboutDlg, the PEM_write_bio_PrivateKey comparison and publicKeyPin assignment in the certificate store, and several ASSERT and EXPECT calls in the tests all show this same pattern.

I will run the formatter rather than fix lines by hand. Hand edits would drift again the next time someone formats, and the result has to be exactly what the tool produces or the check still complains. The alternative the code suggests is to keep the existing wraps and exempt these regions with formatter-off markers. That keeps a second style alive and spreads markers over plain code, so reformatting is better. One output looks less readable: in the certificate store, "!= 1" gets split across a line because the call itself fills the line. I will accept that instead of restructuring the expression. Restructuring would be a logic-adjacent edit inside what should be a whitespace-only change.

For edge cases, I need to confirm the formatter does not touch string literals. The usage text is split into many adjacent literals, and only their indentation should move, with every byte of the message unchanged. The %s and CPropaty::kIniName argument must stay in the same order. The trace text asserted in ServerLegTest, "TLS handshake done port=21 leg=server control version=TLSv1.3 resumed=0\n", must be untouched. A reflow that merged or split a literal differently would change nothing at runtime, but I still want the bytes identical. Collapsing handshake() into a single line in the test helper must not change what it returns.

Nothing beyond formatting needs to change here. I will check that the whole tree was formatted with the same configuration and version, so other files do not flip back and forth later. I will also check whether any other sources still differ from the formatter's output.

For verification, the existing test suite should pass unchanged, since the behaviour is identical. That includes the server-leg handshake and verification tests. Beyond that, the useful check is that running the formatter a second time produces no further edits, and that diffing while ignoring whitespace shows nothing. That second check confirms no token moved.